The rq700 command-line tool can check a backup file (.zbf) and list its contents, but it cannot make a backup or restore one. Saving or reloading a whole device means using the editor. I want two commands, `rq700 backup [--device PATH] [--wait SECONDS] FILE` and `rq700 restore [--device PATH] [--wait SECONDS] FILE`. They should find and wait for the device the same way `preset list` does, show progress, and respond to cancellation. A bad restore file, or a backup path that cannot be written, should be reported before the device is touched. This allows scripted backups and recovery without the GUI.

Today this file only holds `BackupCheck` and `BackupList`. Both read a .zbf file through the backup reader and never talk to hardware. The editor already does whole-device backup and restore through `files::BackupRestoreJob`, and its sequencer and dispatcher are what drive that job on the protocol threads. The tool also has `CliDeviceSession` and the device-option helpers that `preset list` uses. So the need is not new protocol work. It is wiring the existing job into a CLI path that reuses those pieces, so the device is found and waited for the same way as elsewhere.

Backup and restore differ only in which start call they make, which request flag they raise on `DeviceState`, and their wording. So I'll write one `RunTransfer(args, restore)` and two thin entry points, `BackupRun` and `RestoreRun`, and not two near-copies.

The order of steps matters. First `TakeDeviceOptions` strips --device and --wait, and exactly one argument must remain. Next the job is prepared against the file. A `kBadFile` result prints the usual wrong-format message and exits with `JobExitStatus`, and any other failure goes through `JobFailed`. Only after that is a device looked up and the session opened. This way a corrupt restore file or an unwritable output path never touches the device.

The job has to be declared before the session. The protocol threads call into it until they stop, and the session's destructor stops them, so the reverse order would leave them calling a destroyed job. I have to set the job on both the sequencer and the dispatcher before `Open`. Then I raise `restore_request` or `backup_request` with release ordering and run `RunJob`. The context carries terminal progress, the shared cancel token (with the handlers installed first), a device-gone probe and the idle limit. I'll call `progress.Finish()` and close the device before reporting, so the failure text doesn't land mid-line in the progress display.

Outside this file, the command table needs `backup` and `restore` rows with help text, and `commands.h` needs declarations for the two entry points. Tests should cover a wrong argument count giving the usage line. A malformed restore file should report the wrong-format message without a device lookup. A missing device should report "no RQ700 found" with the device-gone status. Backup into an unwritable path should fail before opening the device.